Several CLI tests spell out one check per value, so a single regression produces a scatter of separate failure messages. Some cases also stretch across many lines, which makes the tables hard to scan. I want the plan and rehearsal-argument tests to stay as they are in what they prove, but to read compactly. That means one case per line in the tables, and related values compared together, so that a failure report shows the whole picture at once. The suite should be easier to review and maintain without losing any coverage.

At the end of ARefusedRehearsalLeavesThePlanAsItWas, four separate EXPECT_EQ calls check that the shot script, the locked SVG, the recording and the profile are untouched. If a refused rehearsal disturbs several of them, the report comes out as one unrelated failure per disturbed file. I'll compare them as one std::tuple of the four reads against a tuple of the expected contents. std::tuple's equality compares element by element, so the deduced std::string reads against string literals and clap() should still compare correctly. A failure then prints every file at once.

In RehearsalArguments.CarryTheWindowsSettings, the delayed-start case is the only row of the table that sprawls over six lines. That is because its RunSettings is built with a designated initializer for delayedStart, startHour, startMinute, startSecond and universalTime. Designated initializers also have to follow member declaration order, which makes the row fragile. I'll build a named RunSettings, delayed, before the table, set those five fields by assignment, and refer to it from the row. Every case then reads as one line of options next to its settings. The values stay identical: start at 21:30:05, universal time on, and "--start=21:30:05" with "--ut" still expected.

Neither change should alter what the tests prove, only how they report. The companion test files probably get the same treatment. Elsewhere, UsageErrors is folded into the language table with an exit code per case, and some expectations are merged into one condition. The test to watch here is that both rewritten cases still pass and that the tuple comparison compiles with the mixed element types.